The host's exit code and module number are named in the old macro style (EXIT_PLUGIN_FAULT, HOST_MODULE_NUMBER), while the code uses constant-style names. Rename them to the constant style across the host code and the header comments that describe plug-in faults. That way the docs and the code agree.

The service header's comments say that Menu, Message, Dialog, GetMsg, EditorControl and the forbidden slots stop the host with EXIT_PLUGIN_FAULT. The standard-functions header says the same for ProcessName. The code that calls Fatal is moving to kExitPluginFault, and HostStandIn will fill ModuleNumber from kHostModuleNumber. If the comments keep the old name, they point at an identifier that no longer exists. So in this header I only reword the two comments, and the declarations stay as they are. This is a rename with no change in behaviour.

Other macro-style names such as STARTUP_INFO_SIZE and HOST_MAX_PATH stay as they are for now. I'm keeping the scope narrow rather than renaming everything. Where the constant is defined needs a look, and I should search the rest of the project for leftover uses of the old names, probably in the remaining service implementations. A test should check that a plug-in fault, such as ProcessName with unknown flags, still exits with the same numeric code as before.